The list tests currently include seeded random-round checks that run hundreds of generated old/new pairs per run. They are slow to read and reason about, and their failures point to a round number rather than a case. I want the list manager tests to rely only on small, hand-written examples, so each test shows its inputs and expected result directly.

RandomUpdatesEndWithTheMergedList seeds a std::mt19937_64 with 5 and runs 500 rounds. Each round draws a pair of up to 40 items from randomPair, builds a fresh fetch with new instances matched by identifier, and runs updateList with a RecordingDelegate attached. It then asserts that the result keeps the old instance wherever an item persists and takes the fetched one where it is new. It also asserts that the delegate's last recorded list equals the result, when the delegate recorded any list. The property is worth keeping, but a generated failure only reports a SCOPED_TRACE round index, and the named example tests above it, such as the reorder case in DelegateIsHeldWeakly, already state concrete inputs and outputs.

Lowering the round count or pinning a smaller seed would keep the same opaque shape, so I am deleting the test outright. With it gone, nothing in this file uses <random>, so that include goes too. The comparator test file drops its random changeset rebuild in the same way. That probably leaves randomPair in ListTestSupport without callers, which still needs a look before deciding whether to remove it. Whatever stays should still cover a fresh fetch of a persisting item coming back as the old instance, and a newly added item coming back as the fetched one. If no example covers that, it is worth writing one as a small fixed list.